Loading the configuration file reports its problems straight to the operator through the console, one message line at a time, and each line waits for a key. That ties the loader to the console and the frontend. Tests of the loader, and the fuzz harness, have to script keypresses and record messages just to run it. The loader should only read the file and hand back what it ran into: a missing file, an unreadable one, unknown or out-of-range headers. The operator must still see the same message texts, in the same order, at start-up.

Today `LoadConfiguration(console, files, store)` builds each message on the spot and calls `console.ErrorMessage`. The texts are made from prefix constants such as `kConfigNotFound`, `kNonValidCommand` and `kConfigNotReadable`. Because a message line takes a key, every test that can hit a problem does extra work first. `ConfigBench` calls `RecordMessages()`, and single tests push keys into `b.frontend`: four "x" keys for the unknown-header case, three for the out-of-range slots, one each for the missing and the unreadable file. The fuzz target builds a `VirtualClock`, an answering frontend and a `Console` only to absorb these messages. The loader does no I/O with the operator except this reporting, so the coupling buys nothing.

I want the loader to return its problems as data, in the order it meets them. Each problem gets a kind: not found, non-valid command, or not readable. It also carries a detail string, which is the header line, or the file name plus the strerror reason. A `Text()` method rebuilds the exact operator wording, and the header keeps the kinds documented. I could return plain strings instead. But a kind lets start-up, or anything else, tell a missing file from a bad header without parsing prefixes, and `Text()` keeps the wording in one place. The `bad_alloc` path stays as it is, ending the program, so the list only covers what a normal load can meet.

In the tests, `ConfigBench` gets a `LoadFile()` helper. It calls the new loader and pushes each problem's `Text()` into `messages`. With that, the existing expectations stay word for word: "Non Valid Command: #BAUD 300", "Config file not found: Qb7_Uart.cfg", and "Config file not readable: Qb7_Uart.cfg (Permission denied)". All the scripted keys and the `RecordMessages()` call go away. `Load` now calls `LoadFile()`, and so do the tests that call `LoadConfiguration` directly: the missing file, the unreadable file, and the upper-case name. The upper-case test should still see `messages` empty, since a case-insensitive match is not a problem. The negative and huge slot numbers should still give three messages, and the "fine" slot must survive. These tests now pin down that order and count come through the list unchanged.

Other code has to change as well. Start-up, wherever it calls the loader, must now show each returned problem through the console in order. That caller needs a look so the operator still gets them before going on. The fuzz harness can drop the console entirely, and it gains a cheap check that no problem's `Text()` is ever empty. The program-exit include moves to the os folder, since the loader no longer depends on anything console-side.

Edge cases I want to keep. The unreadable file reports `*found`, the name as found on disk, not the canonical name. The missing file reports `kConfigFileName`. A file can raise several non-valid commands and still end with a read error, and all of them must come back in sequence.